The block pool that backs the sound-device components can't be used or tested on its own. It is part of the device base class, so even a test of "exact size first, then least excess" needs a scripted wave device and a wave-in component. The delivery bookkeeping that keeps a block alive while observers read it is tangled up with the open/close logic too, and subclasses edit the header list directly. I want the pool to be a separate unit with its own tests. I also want device components to reach their pool through an accessor and to manage headers through a narrow interface. Behaviour must not change.

Today TdeAudioIO carries everything about memory in its own private members. These are the free list, the owned allocations, the allocation limit used as a test hook, the list of deliveries in progress, the flag set when the pool is freed during a delivery, and the keep-alive allocations. It also owns the protected TDeliveryScope, which takes a TdeAudioIO&, and RecycleHeader. On top of that, FHeaders is a protected std::vector that the wave-in and wave-out classes read and change as they like. As a result, the pool tests in the wave-in test file build a TScriptedWave and a TdeAudioIn just to call GetBlock and RecycleBlock. One of them even checks the exception kind through the component.

I'll move all of the pool state into its own class, TdeBlockPool, and make it a member of TdeAudioIO, not a base class. A device component has a pool; it is not one. GetBlock, BlockSize, RecycleBlock, FreeBlocks, the counters, the limit hook, RecycleHeader and TDeliveryScope go with it. The scope now binds to the pool instead of the component. Its rule doesn't change: releasing a header or freeing the whole pool while its data is being delivered keeps that header and its data block valid until the last delivery in progress ends. That is what lets a handler close, or close and reopen, the component in the middle of a delivery.

TdeAudioIO keeps thin forwarders for GetBlock, RecycleBlock and FreeBlocks, so AddBuffer and the output path don't need rewriting. It also exposes Pool() in const and non-const forms. The counters and the limit hook leave the component's surface, so the tests go through Pool().AllocationCount(). FHeaders becomes private, and subclasses use ListHeader, LastHeader, ListedHeaders and ForgetHeaders alongside the existing Listed and Unlist. Once the order of headers is an explicit promise ("in the order they were made"), the direction classes can't quietly depend on how the vector happens to be laid out. The output side probably still needs to scan for a pending header, so I'll give it a private IsPending helper instead of letting it walk the vector directly. On member order, FPool sits before FChannel, so the channel is destroyed before the pool's memory goes. That matches where the allocations were declared before, but I should confirm nothing in the channel's teardown touches a block.

There are some edge cases to keep. GetBlock must leave the pool unchanged when an allocation is refused. It raises EACMAudioOutError with "Cannot allocate global memory." for either direction. The pool doesn't know its direction anyway, and the existing test already treats the input raising the output's kind as intended. The selection rule must stay strict: an exact size first, else the free block with the least excess, as long as that excess is less than the request, else new memory. A reused block keeps its allocated size. Deliveries nest, innermost last, and the freed-during-delivery flag has to survive both nested scopes and a FreeBlocks inside one.

Elsewhere, the implementation splits into deBlockPool.cpp, deAudioIO.cpp, deAudioIn.cpp and deAudioOut.cpp, and the file's top comment should say so. Every TDeliveryScope in the direction classes now has to be built from Pool(). Every direct use of FHeaders becomes one of the accessors. The tests that read AllocationCount on In or Out switch to Pool().

The pool tests leave the wave-in fixture and move to a test of the pool alone, with no device at all. They should pin down these points:
- exact size preferred, then least excess below the request;
- an excess equal to or above the request triggers a new allocation;
- a reused larger block is later an exact match for its own size;
- a refused allocation raises with the message text and leaves both counts unchanged;
- releasing a header, or freeing the pool, inside a delivery scope keeps its data readable, with the blocks recycled or freed when the scope ends.

The check that a limited pool makes opening the input fail with the output error kind and leaves it inactive still belongs near the component, now using Pool().SetAllocationLimit.